When the MariaDB server closes a connection, whether it was killed or the server restarted, every later statement on that driver fails and the session cannot continue. The driver should open a new connection in the same database and tell the reconnect hook. A read lost while running should run again on the new connection. Otherwise the error should say plainly what became of the work: an open transaction was undone, or it is not known whether a change was kept.

Today a server-side close surfaces from Fail as an ordinary StatementError. The connection_ stays dead and every later statement fails the same way. The library's own reconnect is off, and it should stay off: it would reconnect inside an open transaction and drop the session's settings, kept statements and marks. So the driver has to reconnect itself, at the point where it still knows what the statement was. I'll make Fail throw LostConnection for error codes that end the connection. I'll wrap execute, query and lookup in a Recovering template, so Execute, Query and the lookups go through RunExecute, RunQuery and RunLookup.

Before running, ClosedByServer checks whether the socket was closed while idle. If so, nothing was sent, and the statement can safely go to a fresh connection. If the connection is lost mid-run, I re-run only reads, and only outside a transaction, using InTransaction (Deferred or SERVER_STATUS_IN_TRANS), measured before the run. Reconnect reuses the last ConnectParams (params_, saved in Connect) with the current database_. It reapplies the typed bounds and calls TellReconnected. When it fails, it returns the reason, and the next statement tries again. reconnecting_ guards the reconnect while it runs. Tests should cover: an idle kill followed by a single reconnect; a transaction that is lost and reported as undone; a read that reruns; a change that reports its outcome as unknown; and a failed reconnect reporting "Access denied" and then being retried.